When the frame length settings don't match what the board sends, the recogniser silently drops bytes and yields nothing. The user can't tell a wrong setting from a quiet board. The tool should report how many frames were recognised and how many bytes were discarded as garbage since the port was opened.

Today next() scans m_buf from m_pos for a two-byte header. When no header is found it moves m_pos to the last byte. When a candidate header fails the trailer check it steps one byte forward. When the check passes it yields a frame and jumps past it. None of these paths is tallied, so mismatched lengths look the same as silence. I'll keep two counters, m_frameCount and m_skipped. Every byte fed should end up in exactly one place: in a frame, among the skipped bytes, or still buffered. So I add size − 1 − m_pos when the search runs off the end, i − m_pos before a candidate header, and one for each false header. I don't want reset() to clear the counters, because it also clears buffers. A separate resetCounts() lets the tab zero them on each port opening.

The last byte, which is kept as a possible header start, must not count yet. It is counted later, when the next search passes over it. The header comment should state the invariant. Tests should give the expected skipped count for each stream: garbage before a frame, garbage between frames, false headers inside a payload, a trailer wrong by one byte, and non-header byte pairs. Probably feeding the stream in pieces should give the same totals.